When a held bill is picked from the remaining-bills list, its amount goes into the bill entry form rounded through a plain number format. If it is saved without being touched, the stored amount can differ from the bill's real amount. An untouched amount should be kept exactly as held.

Right now Button1Click in the remaining-bills list fills the entry form's Edit2 with ui::plainNumber of the jiefang field read as a float. That turns the held value into display text, so the form cannot tell a loaded figure from a typed one. When the form saves, it parses whatever text is there. The loaded value has already been through float conversion and formatting, so an untouched bill may not be stored at its exact held amount.

I'll fill Edit2 with ui::showFigure and pass the raw field variant, not a formatted string. The entry form's save path can then ask whether the figure is unchanged and store the held value as it is. Only a typed amount gets rounded to the amount-decimals setting. The entry form's own load and reset need the same handling, and so do other boxes filled from records.

A test should load a bill whose amount has more decimals than the setting. It should then check two things: saving it untouched keeps the full amount, and typing over it rounds to the setting.